The reference search header still declares its helpers against the old search state. The evaluator now works on a board type, and its weights are named arrays rather than a flat list. The reference checker should take the same board, so tests can compare the reference with the engine directly.

The reference header declares refBuildAttackTable and refEvaluate as taking a bw::SearchState. Elsewhere, buildAttackTable and evaluate now take a bw::Board, and the tests build positions with makeBoard, then pass that Board to bwref::refEvaluate. So the reference declarations have to move to const bw::Board & to match the engine and the tests. The reference implementation is being rewritten too. It reads s.position.piece and s.grid.at, so Board has to be visible where these prototypes are declared. Board probably comes from Search.h, so I include that here instead of relying on a transitive include through Evaluate.h or MoveGen.h.

refThink stays on Position and needs no change. The tests should pin down two things: that refEvaluate and evaluate agree on positions built with makeBoard, and that P0..P18 through at() still map to the original defaults.